Who is making the current request (login id, level, signed-in flag, division) lives in the shared configuration object and in loose flags on the data module. Every request overwrites that shared configuration to reset "www" at level U. Handlers read their identity from settings that are meant to be global and savable, so per-request state and site configuration are tangled. I want the caller's identity and page output kept together as request state that the handlers read, with configuration holding only settings. Behaviour should not change: the same pages, menus, permissions and audit entries.

Today the handlers in this file take the caller's identity from `Config.LoginID` and `Config.Level`. The time-row audit writes `Config.LoginID` as the changer. `OwnRowsOf` restricts rows to it. The project and task lists filter by it. The employee field on a new record is prefilled with it. `AppMenu` uses it to build the "My record" link, and uses `Config.Level` to decide whether "Approvals" shows. `IsAdministrator` is `Config.Level == 'A' || !Secure.SecurityOn`, and `AdministratorOnly` elsewhere repeats that test. Alongside these, `SignedIn` and `SignedInDivision` sit on `TDM`. `GeneralHttpEngine1FirstExecRequest` resets all of it, including writing "www" and 'U' back into `Config`.

The trouble is that `Config` is the settings object, loaded and saved as a whole, and it is shared by reference. The login id riding on it is request state in the wrong place. Anything that saves or reads settings can see the last caller. The administrator test is also duplicated in two spots. I want one object per request that owns the identity and the output calls. The handlers then ask it.

I'll add a `RequestContext` member, `Rq`, built from the engine, connection, config and secure. `TDM`'s `FormValue`, `Write`, `WriteLine`, `ShowError` and `Execute` become thin forwards to it. `ShowError` and the `kWayBack` link line move into it, and the frame text reads the constant from there. I could pass the context as an argument to every handler instead, but that touches every signature at once. A member gets the same separation now, and handing it around can come later. Because `Rq` takes `*Connection` at construction, the connection must exist before the member is initialised. So the "make a default connection if none was given" step moves from `DataModuleCreate` into the constructor's initializer. `Rq` is declared after `Connection`, so that order holds. The first-request reset becomes `Rq.SignOut()`.

Behaviour must hold at the edges. With security off, everyone is still an administrator, so `Rq.IsAdministrator()` has to keep the `!Secure.SecurityOn` half. The error-text choice stays narrower: only a signed-in caller at level 'A' sees raw exception text. Security being off must not widen that. An anonymous caller must still read as "www" at level U, because `ReadAnonymousLevel` runs when not signed in. `SaveConfiguration` probably relied on `Config.LoginID` for the last-login value it saves. Now it sets `Config.LastLogin` from `Rq.login_id()` before `SaveGlobal`. The export ownership check and the division switch in the request handler move to `Rq` as well. Any other reader of `Config.LoginID` or `Config.Level` still needs a search before those fields can go.

Tests should pin down several things. A user's audit row records their own login id. `OwnRowsOf` is empty for an administrator and is the login id for a user on an own-rows editor. The "My record" link encodes the caller's id. "Approvals" appears only at manager level. With security off, administrator-only pages open. A fresh request after a signed-in one starts as "www" at level U, with nothing carried over in configuration.